When the project wizard refuses a file from its Existing or Recent page, the project that was open does not survive. A scan project on a meter that cannot scan is one example. Afterwards the window title names no project, and the open project's path, type and edits are no longer in place for Save. File > Open already keeps the open project when it refuses a file. The wizard should do the same, so that a refused choice costs the user nothing.

Today LoadProjectFile changes global state before it decides to refuse. On the scan-on-a-non-scanning-meter case it clears ProjectOpen, sets ProjectType to scan and ProjectPath to the refused path, and empties TaskCount and ScanRunConfig. mnuFileOpen_Click works around this by saving ProjectPath, ProjectFolder, ProjectType and ProjectOpen beforehand and putting them back on failure. That restore does not cover the task and scan tables. The wizard probably has no such restore at all, which is why its test currently expects the title to name no file. I could copy the save-and-restore into the wizard, but that would duplicate an incomplete fix. Instead I want LoadProjectFile to leave every piece of project state untouched when it refuses. File > Open and the wizard should then share one path that loads, clears ProjectModified and prepares the windows only on success. I also want to check that the wizard really goes through that shared path.

There is an edge case. A new project that the wizard refuses, for example when the user declines to overwrite an existing file, comes after the reset. In that case no project is open, and ProjectPath may still hold the refused name. ShowProjectTitle already shows only the caption while ProjectOpen is false, so I only update its comment. The test should pin down several things after a refused existing file: ProjectOpen is still true, the path is still main.mpj, the type is still datalog, the title still names main.mpj, and Save writes successfully. After a refused new project, the title should name no project. The loader test should compare the whole captured project state.